When a screen is torn down, it destroys its members before its child widgets, so the icon controller can disappear while a mascot view is still listening to it. When the view then stops listening, it touches a dead controller. Views that outlive their controller need to detect this and leave it alone.

The controller is owned by the screen that creates it, and the header says mascot views only listen to it and unsubscribe when they go away. A screen's members are destroyed before its child widgets, though. So when a screen closes, PennaloIconWidgetController goes first. The mascot view's state still holds a raw controller pointer and a ListenerId, and on teardown it calls removeListener on freed memory. I don't want to give the view shared ownership of the controller, because ownership belongs to the screen. Reordering destruction in every screen would also be fragile.

Instead the controller keeps a shared_ptr<const bool> that dies with it and hands out a weak_ptr through lifetime(). On the widget side, PennaloIconWidgetState stores that weak_ptr next to listener_. New listenTo and stopListening helpers check whether it has expired before calling removeListener. That check also has to hold when the view switches controllers. A test should destroy the controller first and then the view, and expect no call into the dead controller. It should also check that listenerCount() drops to zero when the view goes first.